A search can call a poll hook, and that hook may start another search on the same thread. Today the inner search reuses the same per-thread working stacks as the outer one, and a nested global search reuses the same buffer that collects matches. The inner search overwrites the outer search's backtracking state and gathered records, so the outer search returns wrong captures or wrong matches. Searches started from a poll hook should be fully independent of the search that called the hook. Ordinary searches should keep reusing their per-thread memory.

Right now every backtracker takes this thread's search_scratch from thread_scratch() and binds stack_, saved_groups_ and saved_quants_ to its vectors. Pattern::global_match also keeps its own thread_local vector, kept, for the records it collects, and clears it on entry. Reusing these buffers avoids reallocating between searches. It assumes only one search runs on a thread at a time, and a poll hook breaks that assumption. A hook that runs a pattern while the outer backtracker is suspended pushes records onto the same stack and writes over the snapshot stores. A nested global_match clears and refills kept while the outer loop is still appending to it.

I want the shared stacks to stay the fast path and a nested search to fall back to private ones. So I add an in_use flag to search_scratch and wrap the choice in a small RAII class, scratch_lease. If the flag is clear, the lease claims the thread's scratch. If another search already holds it, the lease allocates a fresh search_scratch through a unique_ptr. The destructor clears the flag only when this lease set it, so a nested search never releases the outer one's claim. Because it is a destructor, the flag also resets when a search unwinds by exception.

I considered two other approaches. Allocating fresh stacks for every search is simple, but it gives up the reuse the shared scratch exists for. Refusing to search re-entrantly would turn a legitimate use of the hook into an error. A thread_local stack of scratches would also work, but it adds bookkeeping that only matters when nesting actually happens. The lease costs one flag check for the common case.

The gathered records should follow the same ownership. I move them into search_scratch as gathered and have global_match fetch them through a new gathered() accessor on the machine. A nested global search then gets its own buffer together with its own stacks. This means kept must be taken after the backtracker is constructed, and the vector's lifetime is tied to the machine, which lives for the whole loop. The backtracker's member changes from a reference to a scratch_lease. Since stack_ and the other references are initialised through scratch_.get(), scratch_ has to stay declared before them. It currently is, and I must not reorder those members.

I still need to check the code that gives back stacks grown past the size limit after a search. If it reaches into scratch_ directly, it has to go through get() or through the bound references. For a private scratch that trimming barely matters, because the unique_ptr frees everything when the lease ends. Non-copyability is deliberate, since a copied lease would release the flag twice.

A test should install a poll hook that runs a second search on the same thread: a capturing pattern, and separately a global pattern with several matches. It should then check that the outer search returns exactly the groups and matches it returns without the hook. It should also check that an ordinary search run afterwards still works correctly, which shows the shared scratch was released. A hook that nests two levels deep would cover the case where a private lease must leave the outer claim untouched.